The "look" button on the reservation list and the overdue lists only opens anything when some code has installed a reader-contact callback. Otherwise clicking it silently does nothing. The button should always open the selected reader's detail dialog.

Right now TFrmReservationList::BtLookClick, and the matching handler in TFrmExceedList, bail out when ReaderContact() is empty. When it is set, they call it with the window and the row's Rcode. That ReaderContact() is a global, function-static std::function-like opener. The tests assign a lambda to it and reset it to nullptr in init and cleanup. Nothing in the running application is guaranteed to assign it, so the button is effectively dead. I'd rather have both windows open the reader detail dialog directly with the Rcode and `this` as parent, and drop the global hook entirely, including its source file.

The guard on an inactive or empty AdoqDest stays, so a click on an empty list is still a no-op. Tests can no longer swap in a lambda. Instead they use the prompter's onNextDialog to intercept the modal dialog. They cast it to TFrmReaderDetail, read EditCode's text, and return 0. The tests should pin down that clicking "look" opens a dialog for the right reader, R1 first.